The match-request dialog stores its own window position (Left, Top) among its match settings. Other tool windows already keep their position themselves. The match settings should hold only the match values. Reading an old position file must still line up the numbers that follow the position. This keeps placement handled in one way for every window.

Today the key table returned by keys() lists ten entries, starting with Left and Top mapped to Fields::Left and Fields::Top. So readStored and the settings writer treat the position as a match field. readLegacy takes the first nine keys and assigns the old file's numbers in order. Now that the window reads its own position like other tool windows, I drop Left and Top from Fields and from the table, which shrinks it to eight entries. I keep the layout of the old position file as it is: two position numbers first, then Time through Color.

For the legacy reader, I could drop the first two values before the loop. Instead I index the values with an offset of 2 and skip assigning while k is below it. That way a non-numeric Left or Top still stops the whole read, as the header comment now says. The order becomes the first seven keys. The header comment, the Fields struct and the stored_data test rows need the Left/Top entries removed. A stored Left/Top must leave the fields untouched. A legacy test should pin that a bad position value blocks reading, and that Time lands from the third value.